Runs now snap the overlay to the coastlines on their own, and that work should be measured on its own. Today the 5000-line processing benchmark would silently include it, so its figures would drift. The bench folder also lacks the fine boundary file, so the runs fall back to the coarser Countries.dat. The bench should stage that file, keep file processing timed apart, and time coastline alignment separately.

The bench copies only Countries.dat and Stations.dat into its temp folder. Since Start loads Boundaries.b when it exists and otherwise falls back to Countries.dat, the bench today runs against the coarse outline, not what a user with the fine file gets. I add Boundaries.b to the copied list. That assumes the file exists under the source data folder, because copy_file would throw otherwise, so I need to confirm that. With automatic alignment on by default, Show now calls AlignToCoasts after SetOffsets. BM_ProcessFile5000Lines would then fold the shore sampling and the search into its timing. I set AlignAutomatically to false there so it keeps measuring processing alone.

For the new benchmark I could time ProcessFile with alignment on and subtract, but that is noisy and indirect. Instead I process the image once outside the loop, with AlignAutomatically off. Each iteration resets the offsets to 10, -20 and calls AlignToCoasts(false), with no redraw. The reset matters: a confident answer moves the offsets, and later iterations would start from a different point. The first call builds the coast lines lazily, so it costs more than the rest. That is acceptable here. The result goes through DoNotOptimize. Correctness, meaning the found shift to within a pixel and no confident answer on coastless pictures, belongs in the unit tests, not here.